When the OpenGL part of the report refuses a vendor, or a vendor counts, the program keeps only a bare yes/no. It loses which settings key made that decision, and it loses the memory and driver-date findings behind the other checks. Anyone reading or testing the findings can't tell why a vendor was refused. The key behind a vendor's permission should stay with the result, and each vendor setting's key name should be available for explaining the outcome.

Today IsGlVendorAllowed and IsVkVendorAllowed look up the vendor with FindVendor and return FlagOfRow on allowGlRow or allowVkRow. They return false when the vendor is unknown. The row's key name in SettingsKeyTable is right there, but it is thrown away. On the OpenGL side, ReportOpenGL copies only memoryClass and recentEnough out of the AdapterMemoryFinding and GlDriverDateFinding it computes, and keeps vendorAllowed as a plain bool. The reasons never reach GlFindings.

I'll add a VendorPermission struct that holds allowed plus the key. GlVendorPermission and VkVendorPermission build it from the same row lookup, and the two Is*Allowed functions become thin wrappers, so existing callers behave the same. An unknown vendor gets a default permission: not allowed, empty key. That matches today's false. I'm also adding VendorSettingKey so text can name any of the four per-vendor keys (allow GL/VK, GL/VK driver date) without repeating the row lookup. An unknown vendor gives an empty string. I'd rather return a struct than give callers a separate key lookup to pair with the bool, because the struct keeps the answer and its reason from drifting apart.

Elsewhere, GlCheckAnswers carries the full findings and permission. A new CheckGlVendor builds it, and GlFindings stores the checks only when there is a section. ReportOpenGL returns the findings instead of updating a word by reference, so its callers probably need a look. Tests should pin down that VendorSettingKey returns the matching table name for each setting, that an unknown vendor gives an empty key and allowed false, and that allowed matches the old Is*Allowed results.